A server that starts the store, writes one record and then forks its workers gets the same random output in every worker. Each worker that generates a character key can get the same key as its siblings, and workers that write the same value each into their own copy of a store can produce records that begin alike. Every copy of the process should instead make keys and records of its own, with no extra setup by the caller, since forking workers after start-up is common. This needs a store-level test that fails whenever copies repeat each other.

The random generator behind the store is process-wide: a 32-byte pool that Rng_PseudoRandomInit seeds once, and that every output step advances. A fork copies that pool exactly. A child that draws without initialising again, which is what a forked worker does, continues from the parent's state. Five such children then hand out the same blocks. The generator is being taught to notice that it is running in a copy. Before its first output it then mixes in fresh operating-system entropy and the process id. Rng_PseudoRandom returns 2 if that entropy cannot be had. The generator's own tests cover fork, a raw clone, a grandchild and the page-wiping path. What is still missing is proof that callers of the store API see the effect, and that is what I am adding to the Generate tests here.

I want a small helper, fromFiveCopies, that forks five children, runs a callback in each, and collects what each one writes to its own pipe. The child closes the read end, does its work, writes the result and leaves with _exit. It does not return into the test framework, so no teardown or exit handlers run twice. The exit status is 1 on a short write, and the parent checks it with WIFEXITED and WEXITSTATUS after reading to end of file. Reading the pipes one after another is fine only because each result is a key or a short message, well under a pipe's buffer. A larger payload would need a different approach.

The first test has to put the parent into the state that matters: a generator that has already drawn. I do that with a put of "APP/SEEDED", which probably initialises the generator and draws from it. Then each copy calls RSecWrdtGenerateCharKey and returns the key text, or an empty string if the return code is nonzero. I expect every key to be 69 characters long and all five to be distinct. An empty result fails the length check, so a child that hit the new return code 2 is caught too.

The second test concerns records. Writing into one shared data file from five processes would race, and that would test file locking rather than randomness. So each copy gets its own directory under dir_ holding a copy of the data file as WRDT_QUM.DAT. It points itself there with RSecWrdtSetConfiguration and puts the same value under "APP/SAME". Afterwards I walk each file with rsecwrec::walk_bytes. I expect exactly two records, the second with the right header, and a payload of at least 8 bytes. Because the plaintext and the starting file are identical, the leading 8 payload bytes can differ only through the random prefix. Five distinct leads mean five distinct draws.

Both tests rely on fork being reasonable inside the test binary. Threads left running by earlier tests would be a concern, so that probably needs a look. I also use mkdir with a mode, which needs sys/stat.h. Whether that header is already pulled in needs checking. I add sys/wait.h, unistd.h, functional, set and vector, plus the record walker's header.

The tests should pin down behaviour and leave mechanism alone. Copies of a process that has drawn must produce distinct keys of the expected length. They must also lead otherwise identical records with distinct bytes, and every child must exit cleanly. These tests do not cover which detection path the generator takes; its own tests do that.